Two things about removing a row's entries need fixing. First, when a trash purge is due, the purge acts on the trash item's path alone. If the stored entry or its info record is replaced or rewritten after the scan judged it, the purge still takes whatever is there now. A trash item should only be purged while both its stored entry and its record are still the ones that were judged, change times included. Second, with option "B", every entry is resolved from its full path and its trash is looked up again. Rows with many entries in one folder should not pay that cost for each entry.

Today `ScanBitbucket` pushes each due trash item as its parsing name and in-folder name, with an empty `Found`. `RemoveBitbucketFiles` then calls `purger.Purge(entry.Path)`, so the purge has nothing from the scan to compare against. The comment on `TReservationEntry` says as much: trash items leave `Found` as it is. Whatever the scan judged about the stored entry and its record is lost by the time the purge runs. The sweep now produces a due-entry struct carrying `Stored` and `Record` identities, with change times. So I take that struct in the sink and keep both in the reservation entry. The purge gets `entry.Found` and `entry.Record` and can refuse an item that no longer matches. The `Purge` signature has to change to match, and I still need to look at how it compares and which error it answers, probably ESTALE as with folder entries.

For folder rows, `RemoveFile` takes the whole `TReservationEntry` and works from `Entry.Path`. With "B" it calls `MoveToTrash(Entry.Path, ...)` for each entry, which resolves the path and finds a trash every time. For good, it runs `SplitEntryPath` on each entry and compares the folder string with `FParent->Path` to decide whether to reopen. The reservation already stores each entry as a folder index plus a name. Joining them into a path only to split it again is wasted work, and so is a string compare per entry.

I could keep the path and just cache the last folder string for the trash case too. But once the reservation can hand out a place, the folder index is a cheaper and exact key. So `RemoveFile` takes the place from `FDeletion.Place(i)` and `entry.Found` separately. `TOpenFolder` keys on `FolderId` rather than the path. `OpenSweptFolder` also returns the resolved folder path, which the trash lookup needs; I still need to check that helper's new out-parameter. With "B", the folder's trash is built lazily into `FParent->Trash` on the first move and reused for the rest of that folder's entries. Each move still runs `CheckFoundEntry` against the name under the parent fd. Before, each move also ran `CheckSweptFolder`; now the folder is checked once, when it is opened through `OpenSweptFolder` against `FSweptFolders[FListItem]`. I should confirm that this check still refuses a swapped folder.

Edge cases. An empty name still answers ENOENT before anything is opened. A place with `FolderId` 0 is an entry kept as a whole path; only sweeps hand entries to this function, so that answers EINVAL rather than guessing a split. A folder that failed to open keeps its error in `FParent->Error`, and every entry of that folder gets it without retrying, since the id doesn't change. `FParent.reset()` after the row still drops the fd and the trash mover together.

Other changes go along with this. The header needs the new `RemoveFile` signature, the `FolderId` and `Trash` members in `TOpenFolder`, and an include for the trash mover. The reservation needs `Place`, `Append` and a `Record` field. The aggregate initialisers in `ScanBitbucket` must follow the new member order of `TReservationEntry`: path, in-folder name, found, size, record.

Tests should pin down several cases:
- A trash item whose stored entry is replaced after the scan is not purged.
- A trash item whose info record is rewritten after the scan is not purged.
- An untouched item is still purged.
- With "B", several entries of one folder all reach the trash, and a folder swapped for another after the sweep gets ESTALE with nothing moved.
- A place with folder id 0 answers EINVAL.
- Removal for good still refuses an entry whose inode changed.